The runner tests re-parse every subscriber line into a fresh answer list each time answers are read, piling up duplicate parsed JSON objects. Answers should be parsed once, kept in arrival order by the fixture, and the in-order command test should keep working.

Today answers() walks all of sub.lines() on every call, parses each one with json_tokener_parse, records the object in parsed for TearDown to free, and returns a new vector by value. The wait helpers probably call it repeatedly, so the same lines get parsed and stored many times. I am moving the store into the fixture as a member named got. answers() will then parse only lines beyond got.size() and return a const reference. TearDown will free each a.obj once.

That member name clashes with the local got in CommandsRunOneAtATimeInOrder. A local of that name would still compile, but it would shadow the fixture member, which is confusing to read and probably draws a shadowing warning. So I am renaming the local to all and leaving the member's name alone. auto all copies the vector, but it only copies the json_object pointers and does not own them, so nothing gets freed twice. The test still has to pin down exactly three answers, with requestid 1, 2 and 3 in that order.